The command line still hands picture names, the output name, the output folder and the templates folder to the rest of the program as UTF-16 text. The rest of the program is moving to narrow strings in the file system's own encoding, and page style names are becoming narrow too. Every path given on the command line should arrive in the same native narrow form the window already uses for dropped and pasted files, and style names should be looked up in that form. This keeps both front ends on one path representation and lets non-ASCII file names still reach the right files.

Right now the command-line parser turns every path with FromQString into a std::u16string. That covers the positional pictures, the --output value, and the folders read through ParseFolder. It looks up a named page style with styleName.toStdU16String(). It counts how many pictures are "-" by comparing against the u"-" literal. The main window and the tests are dropping QtText.h and switching their paths to std::string. The window turns local files into bytes with QFile::encodeName, and FindPageStyle is probably taking a narrow name now. So the command line has to follow, or it will no longer compile against CliOptions. I still need to check that CliOptions' pictures, output, outDir and templates fields change to std::string in step.

For paths, a plain toStdString would give UTF-8. That is wrong wherever the locale's file name encoding is something else, and it would disagree with what the window does for dropped files. I'll add a small NativeFromDisplay helper in NativeText.h that turns a display QString into the native narrow form. I'll route pictures, output and both folders through it. Style names are not paths, only keys into the style table, so for them toStdString is the right conversion and the helper is not needed.

Some edge cases have to keep working. ParseFolder must still reject an empty folder name after conversion, and an empty QString converts to an empty string, so the check stays correct. The "-" count now compares std::string elements with a "-" literal, which still counts exact matches only. An unset --output gives an empty QString, which becomes an empty string just as before. Once nothing in this file uses QtText.h, its include goes and NativeText.h takes its place.

Tests should pin down a few things. A picture or --out-dir argument with non-ASCII characters should come out byte-equal to QFile::encodeName of the same text. An empty --out-dir or --templates should still be refused. Two "-" arguments should still give the standard-input error. A known style name should still resolve, while "all" keeps adding every style.